The test support code carries its own copy of the logic that runs a shell command and collects its standard output, and the Wayland hide/show test does its time-away arithmetic inline. Both should be shared, so the tests read clearly and behave consistently.

Right now `output` calls `popen` on the command with " 2>/dev/null" appended. It reads the pipe in 4096-byte chunks with `fread`, closes it with `pclose`, and returns an empty string if `popen` fails. The exit status is ignored. That read loop is generic, and a copy in each helper file invites drift. I'll have `output` pass the command, still with its stderr redirect, to the shared `commandOutput` helper. It stays a thin wrapper whose only job is dropping errors, which `swaymsg` and the other callers here probably rely on. I still need to check that the shared helper keeps two behaviours: it returns "" when the pipe cannot be opened, and it does not treat a nonzero exit as failure.

The hidden-and-shown test gets the same treatment. Today it does the time-away arithmetic inline: a `steady_clock` reading when the window is hidden, another after it is shown again, then a check that the last frame time is at least the one before leaving plus the rounded milliseconds away, minus 60. That moves into shared helpers, so the test reads as leave, wait, come back, check. The `chrono` and `cmath` includes are no longer needed there. The tests that pin this down are the existing sway-driven ones. They must still get the same text from `swaymsg`, and the playback-position check must keep its bound.